When a karte is deleted and its number is given to a new karte, an editor still open on the old karte can search, rewrite or delete notes, treatments, check-ups and diet rows that now belong to the new karte, because these rows are matched by karte number. An editor can also move a row onto a different karte by changing its number. The karte editor should reach rows only through the Code of the karte it shows, and only while that karte is live. Otherwise it should refuse with the stale-window note and leave the rows untouched.

The existing test above this point already pins down that a karte goes onto its examinee by Code only while it is live and holds. The rows that hang off a karte are not covered at all: notes, treatments, check-ups, and diet inquiry rows that sit under a check-up. The karte editor searches, replaces and deletes these, and it identifies the karte mostly by its number (asKarteNo). A number is not an identity. Once KR-1 is deleted and a new karte takes the same number, any window still showing the old KR-1 would, by number, see and change the new karte's rows. So the row operations probably need to take the karte's Code as well. They should check that this Code is live and still carries the number, and that the row really belongs to it.

I would like one test to cover all four kinds of row, not four near-identical tests. I plan to describe each kind by its table and three callables: search, replace and delete, each given the karte Code. Diet rows are not searched by karte, so their search is null and skipped. For a diet row, "onto a karte" means pointing iCheckupCode at a check-up of that karte. That is why I keep a holder check-up per karte.

The fixture builds three kartes. The old KR-1 gets rows and is then deleted. KR-2 is a live karte with a different number. The new KR-1 reuses the number. Each karte gets the same set of rows through one lambda, so the row Codes per table and karte are known.

The search cases are these. Searching "KR-1" with the deleted karte's Code should give dbNoKarte. So should searching "KR-1" with KR-2's Code, since that is a live karte with another number. Both should leave StaleNote as the refusal note. Searching with the reused Code should give exactly the rows whose KarteCode is that Code, and should leave no note. I compare against a direct count on the table, so the test does not depend on what the search returns beyond the row count.

For replace and delete I separate two refusals. When the karte Code itself is dead, the answer is dbNoKarte. When the karte is live but the row is not on it, the answer is dbNoRow. That covers a row of the deleted karte asked for through the new Code, a row of KR-2, and a Code that does not exist. All of these should set StaleNote. There is one edge that is easy to miss: replace must not move the live karte's row onto KR-2, even though KR-2 is live. The number (or, for diet, the holding check-up) disagrees with the Code the editor shows, so that case is dbNoKarte too. After all the refusals, the table must be byte-for-byte the same. I check that with RowsNow taken before and after.

Finally the positive path. The reused karte's own row is replaced while keeping it there, which returns 1 with no note. It is then deleted, which also returns 1, and a direct query confirms it is gone. On the implementation side, the Search, Replace and Del functions for notes, treatments, check-ups and diet inquiries probably gain the karte Code argument and the liveness and ownership checks. Their callers in the editor still need a look so that they pass the Code of the karte on screen.